The station-time test checks a seconds value just under the ten-billion cutoff that is too large to hold as nanoseconds in a signed 64-bit count. Both sides of that check overflow, so it proves nothing and can trip overflow checks. It should use a representable value.

stationTime reads inputs below ten billion as seconds and inputs from ten billion up as milliseconds. The tests cover that boundary: 10,000,000,000 maps to 10,000,000 seconds, and the seconds case uses 9,999,999,999. The trouble is the return type. sys_time<nanoseconds> with a signed 64-bit count tops out at roughly 9.22 billion seconds, so 9,999,999,999 seconds is out of range. The expected value built in the test overflows, and so, probably, does the value the function returns. Any agreement between them is an accident of wraparound. Under a sanitizer it shows up as signed overflow.

I could move the cutoff or make the function return a coarser duration. The cutoff is the behaviour under test, though, and the return type is part of the interface, so I'll leave both alone and fix the test. 9,000,000,000 seconds still sits well inside the seconds branch and fits in nanoseconds. The test should pin that this value converts exactly, next to the unchanged checks for 10,000,000,000, the millisecond value and 1. Inputs between about 9.22 billion and ten billion still can't be represented. How stationTime treats that range needs a separate look.